When the app tries to open a link in the system browser on Linux and the opener helper is missing or exits with an error, nothing happens and the user gets no feedback. The app should notice these failures and report them, so that the UI can tell the user the link could not be opened.

Opening a URL today probably goes through a fire-and-forget call whose outcome nobody checks. A missing helper, or one that runs and exits non-zero, looks the same as success. I want a small launcher object, built with the helper command so tests can substitute it. It starts the helper as a child process, watches both the start error and the exit status, and emits a failure signal when either goes wrong. The process should be parented to the launcher and deleted when it finishes, so no children are left behind. That cleanup also gives the test a clean point to wait for. Callers that open links will need to use the launcher and react to its signal, and they still need a look.

The test is data-driven. It runs the launcher with "true" (no failure expected), with "false" (one failure, from the non-zero exit), and with a nonexistent path (one failure, from the start error). It waits until the launcher has no QProcess children, then counts the failure signals. Requiring exactly one failure matters for the missing-helper case: a start error can be followed by other process signals, and the launcher must not report the same failure twice.